The update test for an install that falls silent depends on the wall clock. The silence case sets the install watchdog to one second and waits for it to run out. On a slow or busy machine that timing is fragile. The silence case should end exactly when the test decides the installer has gone quiet. It should not depend on real seconds passing, so the test is deterministic however slow the machine is.

At present the loop in AnInstallThatFallsSilentOrLosesItsEngineEndsWithAReason sets QUORIX_UPDATE_IDLE_SECONDS to "1" for the Silence case and to "600" for the EngineEnds case. In the Silence case it then just waits for the watchdog to fire on its own. A one-second bound is a real-time race. On a loaded machine the watchdog could fire before the progress datagram is handled, which would break the check that dialogs.shown is still empty. Or the wait could be long enough that other bounds become a concern. The sibling tests have been moving the same way: stalled shops held until the test releases them, timeouts raised to a day, sleeps lengthened. The test should drive the ending itself.

So I set the variable to "600" in every case. For Silence I look up the watchdog timer by its object name, "installIdle", assert that it is active, and call start(0) so it runs out on the next event-loop turn. That pins down two things: the watchdog is actually armed while progress comes in, and its expiry produces the reason dialog. The EngineEnds branch stays as it is, now under else. This depends on the update code naming its idle timer "installIdle" as a child of the update object, and I still need to check that it does. Otherwise findChild returns null.